Listing a folder on POSIX returns entries in whatever order the file system gives, so the same tree can come out in a different order than on Windows or on another file system. The order should match NTFS on every system. Jobs that show progress also need each file's size without opening every file.

Today DirectorySearch hands back entries in the order the system returns them, and DirectoryEntry carries only the name, the folder flag and the link flag. On Windows that order comes from NTFS. On POSIX it depends on the file system, so anything that lists a tree can come out in a different order. I'll document in the header that POSIX listings are sorted by ListedBefore, which compares code unit by code unit after upper-casing, as NTFS does. The Windows side keeps the FindFirstFileW order. I'm not sorting on Windows as well, because there the NTFS order is already what the system gives.

For progress, ProgressCounts needs byte totals, so I'm adding a size field to DirectoryEntry and a sizes flag on the constructor, defaulting to false. On Windows the flag is ignored because the find data already has nFileSizeHigh and nFileSizeLow. On POSIX it costs a stat per entry, so callers should ask only when ProgressShowsCounts is true.

Tests should pin a few things. Names that differ only in case must compare equal under the upper-case comparison and then fall back to plain code-unit order. A shorter name must sort before a longer one that starts with it. Surrogate units must keep their place and not be upper-cased. The size must stay 0 when sizes are not requested on POSIX.